The case tables in the remember test and the browse test are hard to scan because several entries wrap over many lines. Each case should fit on one line so the tables read at a glance, and every behaviour they check must still be covered.

In RememberTest, the MergeFlightPlans and SortFlightPlans entries spread Typed, Stored and Back over two lines because of long names like "B.txt" and "C.txt". BrowseTest has the same problem, and it also explains its cases with trailing comments that force more wrapping. The code under test treats these names as plain strings, so the ".txt" suffix adds nothing. I drop it where a line would overflow and keep "A.txt" in the first case so one name with an extension stays covered. I leave the formatter settings alone and shorten the data instead.

The tests must still check the same things. A list is stored comma-joined under MergeFPFiles. Empty entries survive ("A,,C,"). The SortFlightPlans case must keep a comma inside "D:\x,y", so it still shows there is no escaping and the path splits into two lines when read back. In BrowseTest I replace the trailing comments with one comment above the table: spaces alone count as no list, and any other list is added to untrimmed.